The favorites tool is getting a `favorites check` command that renames favorites outside the window. Today only the tree view knows how to rename a favorite's .url file. Both should rename the same way, so the disk and the names stay consistent whichever path is used.

Right now RenameNode runs DiskItemName on the new name once, before it branches. For a folder it renames the directory and moves its keys. For a link it looks up the file with LinkFilePath(node) and calls files::RenameItem to give it the cleaned name plus ".url". That link path is tied to a TreeNode, and the command-line check has no tree to hand it. So I am moving the file half into the favorites folder code as a function. It takes the folder path, the favorite's current name and the requested name. It finds the file through ShortcutFilePath, so the letter case on disk doesn't matter, and it returns the cleaned name. I could have had the tool borrow the tree's helper instead, but that would drag the UI into the tool.

In RenameNode, cleaned now has to be declared before the branches and set in each one. The folder branch keeps DiskItemName(newName, true). The link branch takes the function's return value, because ClaimKey still builds the new key from it. Tests should pin down three things. Renaming a link whose file name on disk differs in case should still work. A copied or cut link's key should follow the cleaned name. A name that is already taken in the folder should still raise 58.